Evaluating long expressions spends too much time building the working form of the text, before any reduction starts. That work grows with every name searched for and with fills done up front. In addition, once a previous answer has been inserted anywhere, every inner group is treated with suspicion and prepared again, even groups that hold none of the answer. Results must stay exactly as they are, including the quirks around tabs, folded signs and inserted answers. Building the text should be cheaper, and only the parts that still hold answer characters should get the careful treatment.

Today the working text keeps, for each position list, two skip arrays that hold absolute indices: an entry equal to its own index means the entry may still count, and anything else points toward the next or previous candidate. `lastUpTo` fills `m_backward` with the identity on first use, and `m_forward` probably needs the same fill wherever the lists are made. Either way every list pays a loop over its entries, often for a list that is never walked. If the arrays store a distance instead, with 0 meaning "may count", then a plain zero-filled `resize` is already the correct start. I can make both arrays lazily on the first walk and drop the fill loop. The walks keep their logic: step by the stored distance, compress the path by writing `found - index` or `index - found`, and mark a rejected entry with 1. Because `index` never passes `found`, the compression loop can test just `index < found` (or `index > found`). `found` may land on `end` or on -1, and the stored distance stays inside the list plus one, so `int32_t` is enough.

The constructor searches once per pattern: one `find` pass for "mod" and one for each name, each result pushed into a growing vector. I want one pass that classifies each character through a table and counts the classes, so the lists can be reserved at their final size. A second pass then tries only the patterns whose first letter matches the current character. For that, the name lists should be a fixed `std::array` of `kMaxNames` = 15 entries rather than a vector grown per name. A caller that passes more names than that gets a `std::length_error`. That is a new limit, so I still need to check that no caller passes more names.

The `childrenInPlace` flag is too coarse. It is a single bool for the whole text, so one inserted "ans" decides how every inner group is treated. I want the caller to pass, optionally, a per-character `std::vector<bool>` that marks the answer's characters. The text keeps those as a position list, `m_answer`, and `answerBetween(from, to)` reports whether any of them are still alive between two nodes. It cannot be const, because walking the list compresses its skip arrays. Then only a group that still holds answer characters needs preparing again. The `childrenInPlace()` accessor goes away, and whoever reads it must switch to `answerBetween` on the group's bounds. That caller needs a look.

The marks have to be produced upstream. `replaceConstants` needs to mark the inserted answer's characters but not the parentheses it wraps around them. `insertImpliedProducts` needs to carry the marks through, with inserted characters marked false. If any other preparation step rewrites the text between those two steps and the construction, it must carry the marks too, or they will be off by some positions. Passing a null pointer keeps the cheap path when no answer was inserted.

Edge cases: an empty text gives empty lists and zero-sized skip arrays. A walk that starts at `size()` or at -1 returns at once. An answer such as "-5" or "1E+21" brings in signs and an exponent letter, which are class Number but may still meet folded signs next to them. A tab is junk, and a tab between folded signs must still behave as it does now.

For tests, the comparison against the reference evaluator already runs every expression with the previous answers "", "-5", "1E+21" and "Error". I want to add cases where a tab sits among folded minus signs, with and without "pi" and an enclosing group, such as "--\t-2pi", "--\t5" and "(--\t5)". Those would catch an answer mark or a junk position shifted by one. The walks themselves should be pinned too: repeated `firstFrom` and `lastUpTo` calls after entries stop counting must return the same results as a plain linear scan.